Every profile save checks which folder the existing diff file names as its "profile_dir". To find that one value, the save loads the whole file into a throwaway variable dictionary. With a large profile, this check costs more than the rest of the save. Saving, loading and backup recovery should find the owner much faster. The answer must stay the same as a real load would give: the value of the last "profile_dir" line, with the "\r" of a CRLF ending dropped, and skipping lines whose value holds a stray "\r".

Today ownerOf builds a fresh VariableDictionary and calls applyDiff on the file's bytes, passing the source path and three flags. If the dictionary then has profile_dir, it returns that value. It is called in three places: the backup readability check, the load path before the foreign-folder message, and the save path before writing over a file. Each call parses every variable of the diff only to read one line, so the cost grows with the profile. A save pays it every time. The benchmark setup is probably worth extending so the save path really reaches this check, with profile_dir set so the old file is not kept aside as foreign, and timed at a small size as well as a large one.

I plan to scan the raw bytes for "\nprofile_dir: " with a boyer_moore_horspool searcher kept static, alongside the key. Requiring the leading line feed handles several cases at once. Comment lines such as "#profile_dir" do not match, and neither does a longer name like "xprofile_dir". "profile_dirs" fails on the colon, and "profile_dir:" with no space is missed. The very first body line still matches, because the CRC line ends in a line feed; callers only reach ownerOf after diffCrcMatches, so that line is there.

For each match, the value runs to the next line feed or the end of the text, minus one trailing "\r". If another "\r" is left inside the value, I skip the line, since a load would not take it. Otherwise the value replaces the owner, so the last valid line wins, and an empty value last gives an empty owner. A colon inside the value is kept. After a match I resume one byte past it, which is enough because a match always starts at a line feed.

The source parameter existed only for applyDiff, so it goes, and all three callers change. A test should run one table of bodies through profile.change, each with a "crc: ignore" first line. It should check the profile is adopted when the body names its own folder. Otherwise it should check the foreign-file message names the expected owner. The cases are a CRLF file, a first body line with no line feed, which of two lines wins, a stray return, a final "\r", comments, longer names, no space after the colon, a colon in the value, an empty last value, and no line at all.